The fuzz harness that builds plans from parsed inputs reaches into the CLI class, MarlowickCLI::todos, to convert todo inputs. That ties the fuzzer to command-line code. The fuzzer should convert todos the same way without depending on the CLI class.

Right now, after the fuzzer reads a PlanInput or LocalPlanInput, it builds the Plan by calling Plan::gitHubPlan or Plan::localPlan. In both cases it passes MarlowickCLI::todos(input->todos) as the todo list, so it borrows the conversion from the CLI class. The conversion is plain input-to-model mapping and probably does not need CLI state. I am moving it, or re-exposing it, as a free `todos` function that the fuzzer can reach without qualification. Then both call sites become `todos(input->todos)`. The rest of each call stays as it is: the generated id, the 0 value, the fixed timestamp of 1'700'000'000, the nullopt on the GitHub plan, and the workspace path and creation request key on the local plan.

Other files need matching work. The free function has to be declared where this file can see it, and MarlowickCLI's own uses should point at it. I still need to check how `todos` is found unqualified here. A using-declaration or namespace placement will probably be needed, and I must make sure no other `todos` overload makes the call ambiguous. The round-trip checks on "registered plan" and "registered local plan" should keep passing unchanged, and that is what a test should confirm.